Font descriptors and legacy width files are loaded with almost no checks on the values they contain. A descriptor can name an image anywhere on disk, not only in the font's own folder. Negative advances, widths and point sizes are accepted, and so is a point range whose upper end is below its lower end. Definitions copied from other definitions can grow without any bound while a file loads. A font loaded from a bad file should fail with an error instead. Otherwise it ends up with odd metrics, reads unrelated files, or takes huge time and memory.

The font loader trusts every number and name it reads. In `LoadLegacy`, the space advance from the header and each per-character width go straight into the layer. The only guard is an overflow check on `x + width` in both directions, so a negative width moves the pen backwards and builds source rects outside the strip. In `RunParsedCommand`, `DEFAULT_POINT_SIZE`, `SET_POINT_SIZE`, `POINT_RANGE` and the per-character advance pairs are all stored without checks. `RunSetImage` passes the descriptor's text to `ResolveRelativePath` against the descriptor's folder, whatever that text says.

For the numbers, I reject bad values rather than clamp them. A negative width or size is a broken file, and clamping would hide that while still producing wrong text metrics. The legacy loader returns false on a negative space advance or width. Once widths cannot be negative, the `INT_MIN` half of the overflow test can never fire, so only the `INT_MAX` break stays. The descriptor commands return `Error(kBadType)`. `POINT_RANGE` needs care because -1 means an open end. I allow -1 on either side and reject anything below it. I also reject a maximum below the minimum unless the maximum is -1, because that range would hide the layer at every size. A minimum of -1 with any non-negative maximum stays valid.

For image paths, I check the name as written before resolving it, instead of resolving first and comparing prefixes. That way the check does not depend on how `ResolveRelativePath` normalises separators or "..". A small helper rejects a leading '/' or '\', rejects a second character of ':' (a drive letter, including drive-relative forms), and walks the parts split on either separator. Empty parts and "." are skipped, and ".." decrements a depth that must never go below zero. So "sub/../img.png" passes, while "../img.png" and "a/../../img.png" fail. A name with a colon in second place is rejected too, which is probably fine for font images. The error text says the image path is outside the font folder.

The expansion limit lives in the parser base. That parser gains a per-file counter, reset in `ParseText`, and a counted clone that also enforces `kMaxListDepth`. In this file, two places still make values outside that accounting. In `RunDefine`, a define whose value names another define copies it with plain `Clone`, so a chain of defines can double in size on every line. That copy has to go through the counted clone, and a null result ends the command, since the error is already reported. `RunHorzSpanRectList` builds one list plus four numbers per width. I charge five per width up front, before allocating anything, so a long width list counts against the same budget.

The other pieces already move in step: `ResolveAt` charges each item and copies dereferenced defines through the counted clone, which replaces the old `ListHeight` pre-check. The resource manager's integer parsing also stops wrapping out-of-range values. I still need to look at whether any other font command copies definitions directly.

Tests should cover:
- a legacy widths file with a negative space advance and one with a negative width, each failing to load;
- point ranges "-1 -1", "-1 10" and "5 -1" accepted, while "-2 5" and "10 5" fail;
- negative default and native point sizes, and a negative advance in a pair list, all failing;
- image names "img.png", "./a/../img.png" and "a//img.png" accepted, while "../img.png", "/img.png", "\img.png", "C:img.png" and "a/../../img.png" are rejected;
- a short descriptor of defines that double on each line, failing with the expansion error rather than running away;
- a second file parsed afterwards with a fresh budget.